When a crawled page links to the same resource with different fragments, such as page.html#intro and page.html#usage, or to #top on itself, each variant becomes its own row and may be fetched again. A fragment only names a place inside a resource, so these should collapse to one row and one fetch.

CollectLinks turns each anchor on a page into an AddLinkClass, keeping the resolved URL as written, fragment included. CrawlLinks then fills in FileName from link.Url. Whatever dedups rows and fetches later probably keys on that full string, so "#intro" and "#usage" count as two resources. I want the fragment cut before anything derives from the URL. A small helper next to CombineUrl can return the URL up to the first '#', which also drops a second '#' and leaves the query intact. I apply it only to links that came from a page, marked by a new UrlFromPage flag that CollectLinks sets and AddLinkClass has to gain. URLs from other sources are probably typed in by the user, and I would rather not rewrite those.

Cases to cover: a bare "#z" after a base href, which resolves to that base URL, a base href that carries its own fragment, and a redirect target with a fragment whose links should still record the redirecting page as their Referer. Tests should check the helper on "a.html?q=#x#y" and on a URL with no '#', which must come back unchanged. An integration crawl should assert the exact list of rows and that page.html, moved.html and target.html are each requested once.